Walks over the DOM mirror during replay are slower than they should be. Each node record carries its tag, text and attributes inline, so moving, erasing or walking nodes drags that rarely-read content through the cache. The records should hold only links, kind and extension, keeping walks fast, while every caller still sees each node's tag, text and attributes as before.

Today MirrorNode is a plain struct with public tag, text and attributes members next to parent and children. Every walk touches the whole record, so the strings and the attribute vector bloat it. I am moving tag, text and attributes into a separate MirrorNodeContent held in a parallel chunked store. MirrorNode becomes a cache-line-aligned class that reaches its content through a pointer, exposed as tag(), text() and attributes() accessors. Setters like set_tag are needed anyway, because is_style_ is cached on the record and has to stay in step with the tag. The record is non-copyable, since a copy would share its content pointer, so insert-by-move goes away.

Callers that read the old fields directly need updating. In the mobile screen diff, same_node compares tag(), attribute_change iterates attributes(), and the text comparison uses text(). The other readers, such as element description and visibility helpers, get the same treatment. Tests should pin down that a diff still reports text and attribute changes exactly as before. They should also check that recycled slots come back with an empty tag, text and attributes.